The pointer bar tooltips show only the desktop's raw number, for example "Pointer speed: 12". That number does not match the ten-step bar the user sees or hears from a screen reader. The tooltip should name the lit step out of the bar's steps first, then give the desktop value in brackets.

PointerBars::ToolTip builds its first line from Title(setting) and ValueOf(settings_->Values(), setting). It prints the desktop number, or "unknown". A sighted user sees the lit segment and a screen reader reads the bar as a step. Neither of those lines up with "12". I want the first line to use settings_->Position(setting) as "step N of kPointerPositions", with " (desktop value V)" appended only when there is both a lit step and a known value. When no step is lit (position 0 or less), it still says "unknown". The same text should become the accessible description of the bar's StepBar, so the spoken description matches the hover text. The "Applied to" and "Not applied" lines stay unchanged.

The test in this file currently expects "Pointer speed: 12\nApplied to: fake GNOME". After applying speed 12 it should expect "Pointer speed: step 7 of 10 (desktop value 12)\nApplied to: fake GNOME". That pins both the step mapping and the bracketed value.